Three of the menu tests about the help window each open with the same dozen lines of setup. Each one makes a help folder beside the window, writes two small pages into it, points the HelpFile setting at the index page, installs a real help viewer in the form's seam and shows the window. The copies have to be kept identical by hand, and a change to how help pages are prepared would have to be made three times. I want that preparation to live in one place that all three tests share. What each test checks, and how it behaves, must stay exactly as it is.

Today HelpComesUpAboveTheWindowItIsAskedFrom, HelpOfAnOptionsWindowThatClosesStaysOpenOnItsOwn and ClosingTheWindowHelpHangsOnKeepsTheSameHelpAndGivesTheFocusToTheMainWindow all build the same state by hand. Each creates a "help" directory under w.folder, writes "index.html" and "smsbyhttpalarm.htm" with a heading naming the page, and sets HelpFile through foundation::UpdateSettings. It then makes a QtHelpViewer, keeps a reference to it, moves the unique_ptr into w.form().Seams().help and calls w.form().show(). After that the tests differ, so the shared part is a clean prefix of each, and the rest of the bodies can stay as they are.

I'll lift that prefix into a free function in the anonymous test namespace. It takes the WindowUnderTest by reference and returns the QtHelpViewer reference, since every test goes on to use `help`. The reference stays good after the move because the viewer is heap-allocated and the form's seam now owns it. It lives as long as w, and w outlives the test body that uses `help`. I could make this a fixture method on MenusTest instead, but the setup depends on a particular WindowUnderTest, not on the fixture. A free function that takes the window keeps that link explicit, and it can be called after the window is built.

One detail decides what stays in the tests. The WindowUnderTest construction and ASSERT_TRUE(w.started) remain in each test body. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and a helper that returns a reference can't use them. The helper also has nothing to check: the filesystem writes and the settings update were never asserted on in the copies, so moving them changes no failure behaviour. The helper has to sit above the first test that uses it. It also takes over the need for the filesystem and fstream headers that the copies relied on, and those includes still need to stay in the file.

This matches the other clean-ups made alongside it, where duplicated test support moves into a shared place. The ThreadSwitches reader goes into tests/support/thread_switches.h. The private DescriptorsLeft class goes away because test::DescriptorsTaken now takes a count of descriptors to leave free. Here the duplication sits within one file, so a local helper is enough and no shared header is needed.

There is no new behaviour to test. The check is that all three tests still build and pass unchanged, and that each still gets the index page and the second page it navigates to. If a test relied on some ordering between showing the form and its own later steps, that order is kept, because show() stays the last thing the helper does and everything after it in the tests runs as before.